The key comparison and the record encoder each carry their own copy of the same word-at-a-time loop for scanning equal leading bytes. The two can drift apart, and a fix to one would miss the other. Key comparison should reuse the single scanning routine that the encoder already trusts, and ordering must not change.

Today compareKeys walks both keys eight bytes at a time. On the first differing word it byte-swaps both words on little-endian hosts and compares them as integers. After that it finishes the tail byte by byte. The encoder's source file has an equalBytes helper, and it does the same eight-byte scan, but it returns the index of the first differing byte, found with countr_zero or countl_zero of the xor. That helper lives in a .cpp, so the header can't reach it. I plan to move equalBytes, marked inline, into the coding header and include that header here. compareKeys then becomes: find the mismatch index up to the shorter length, and if it is below n, compare those two bytes as unsigned char. I'd rather do that than keep the bswap version, because one routine is easier to maintain. Comparing a single byte at the mismatch also gives the same answer as the big-endian word compare.

Edge cases: one key being a prefix of the other still falls through to the size comparison. Empty keys give n of zero. Bytes at or above 0x80 have to compare as unsigned, which is why the casts are there. The coding header now needs bit and cstddef. Tests should pin compareKeys signs for differences at every offset inside a word, across word boundaries, in the tail, with high bytes, and for prefixes.